When a scan run from a script goes wrong, the damage spreads. A redirected image that is cut short is still left under its name, and any earlier file of that name is lost. Even when the processor reports the failure, the script carries on with the next line, and so do the scripts that called it. A full disk slips through because scanimage still exits 0. What I want is for a cut-short image to leave the name exactly as it was, with the reason reported. A failed line, including a program that exits nonzero, should end its script and every caller, and the report should say that later lines were skipped.

Today a redirected command's standard output is a pipe to the processor, and the processor copies it into the target file. Because of that, the tests can only check that a write failure is reported as "cannot write X: reason". The file itself is opened under its final name. A limit on file size leaves a 65536-byte stub, and a full tmpfs leaves whatever part fit. A missing program, an unready drive or a bad CD is told, and then the next line runs anyway. The script's status becomes 1 only at the end. A program's own nonzero exit seems not to count as a failure at all.

The root cause is that the name is committed before anyone knows whether the content is whole. I want the program's output to go straight into a new file beside the target, named with a leading dot and the name plus ".morvid-". That file takes the name only at the end, and only if everything checks out. If the program ends badly, the new file is removed and the old content stays untouched. Keeping the pipe and buffering in the processor is the alternative the current code suggests, but it keeps the processor in the data path and still needs somewhere to put a large image. A sibling file renamed into place avoids both problems. The catch is that the target's directory must be able to hold a new file, so a device like /dev/full can no longer stand in for a full disk. The small-tmpfs test becomes the only full-disk check, and its skip message should drop the reference to /dev/full.

There are two kinds of failure to detect. Under a file-size limit, scanimage dies of SIGXFSZ, so the processor should say "scanimage: ended by signal" with the number. On a full disk scanimage exits 0. The only evidence is that the image is shorter than its PNM header says, so the processor has to read the header, compare it with the length, and report the free space. After either failure, the message says whether the name "was not made" or "keeps what it held before", followed by "the new file was removed". The test should check both a fresh name and an existing one, confirm old.pnm still holds its text, and confirm no dot-file is left in the directory. On the tmpfs, nothing may remain at all.

For scripts, any failed line should stop the script and every script that called it. That includes a program whose exit status is nonzero, reported as "false: exit status 1". The report should name the innermost script that stopped, with "no line of X after the failed one was run". If the failure is on the last line, or only blank lines follow it, that sentence should not appear. The test runs each kind of failing line followed by a blank line and "touch after". It also calls an inner.cmd whose CD fails, and checks that neither the inner nor the outer touch happened.

Other tests relied on the old carry-on behaviour and need adjusting. The control-character test has to give each failing line a script of its own and gather the error output. The echo-the-line test used "printenv" on an unset variable, which now exits 1 and would end the script, so it should use "SET B=" with the same control characters instead. The descriptor test should now expect fd 1 to point at the new ".fds.txt.morvid-" file. Every other descriptor should mention fds.txt nowhere.

The test support for terminals is also moving from posix_spawn to forkpty, so that the child gets a real controlling terminal. That matters for Ctrl+C and hang-ups reaching the program. The processor's tests around the keep switch probably need a look once that lands.